Stopping speech on the PulseAudio output is not reliably quick. Writes to the sound server block until it wants more data, and a server may ask for data in large pieces, so a write can sit blocked for a long time. A stop request then waits behind that write before anything goes silent. The file (WAV) output does not have this problem, because it paces itself by the clock. I want a stop on the live output to take effect promptly, whatever the server's buffering. The end of a word should still be heard when expected, and a server that stops playing must not hold the speech channel indefinitely.

Today the live output wraps a pa_simple stream. `ecrire` calls pa_simple_write, which blocks until the server has room. `couper` calls pa_simple_flush. `attendre_fin` polls pa_simple_get_latency every few milliseconds and then calls pa_simple_drain. The buffer attributes ask for a 100 ms tlength, a 10 ms prebuf and a 10 ms minreq. The file output instead writes immediately and sleeps until it is no more than `avance_tampon` (100 ms) ahead of the wall clock, so a stop there is never stuck behind a write.

The cause is that pa_simple gives me no control over how long a write blocks. If the server ignores the requested minreq and asks for large chunks, the write thread sits inside pa_simple_write. A stop that needs that thread, or needs the flush to run after it, is delayed. Tuning the buffer attributes cannot fix this, because the server is free to override them. So I am moving to the asynchronous API: a pa_threaded_mainloop, a pa_context and a pa_stream. There pa_stream_write never blocks, and flushing is just a request issued under the mainloop lock. Pacing then has to come from my side, and the file output already shows how. I will pull its frame counting and sleep_until logic into a small shared `cadence` struct that both outputs use. That also removes the duplicated `duree` helpers and the `trames_`/`debut_` fields.

Connection moves out of `ouvrir_sortie_audio` into a `connecter` method on the output. It creates the mainloop and context, starts the loop, and waits under the lock on the context state callback until READY or a bad state. Then it creates the stream with the same sample spec and connects playback. I keep tlength at 100 ms and prebuf at 10 ms, leave minreq to the server, and add ADJUST_LATENCY plus the timing-update flags. It then waits for the stream to reach READY. Any failure returns false, and the factory returns nullptr as before. The destructor must cope with a partial setup: it returns early if there is no mainloop, disconnects and unrefs the stream and context only if they exist, and stops the loop only if it was started. A small RAII lock guard keeps the lock discipline readable.

For `attendre_fin` I issue pa_stream_drain and poll the operation state every `pas_attente`, taking the lock each time. If `arret()` becomes true I cancel the operation. I also cancel it once the deadline passes. The deadline is the later of now and the cadence's end time, plus three seconds, so a stalled server cannot hold the channel forever. The operation is always unreffed under the lock. If the drain cannot be created, or no frames were written, the method returns at once. `couper` issues a flush and unrefs the operation without waiting on it.

One subtlety: in `ecrire`, the lock must be released before `cadence_.avancer` sleeps. Otherwise the mainloop thread would be starved while I wait out the lead. The write result is captured inside the locked scope and returned after the sleep. `terminer` just resets the frame count, as before.

Tests should pin down several things. A stop during a long sound must silence quickly and return from `ecrire` and `attendre_fin` within roughly the lead time, not after a server-sized chunk. `attendre_fin` must return near the sound's end and not early. A missing or failing server must make the factory return nullptr without crashing in the destructor. The WAV output's timing must be unchanged, since it now goes through the shared cadence.